Writing a backup bundle to a folder currently means converting each text file to UTF-8 bytes by hand before calling the folder writer. The same conversion loop is copied into the import/export view, several tests and a benchmark. The folder writing code should accept text files directly, with one UTF-8 encoding used everywhere, so the copies cannot drift apart.

`BackupBundle::exportFiles` returns a map from file name to text. `writeFilesToFolder` takes a map from file name to byte array. So every caller builds a temporary `QMap<QString, QByteArray>` by calling `toUtf8()` on each value, then passes that map on. This happens in `ImportExportView::exportBackupTo`, the exchange.backup benchmark, the restore-crash and outside-files tests, a test helper `writeBundle`, and two tests in this file, including `backupApplyReportsSummaryOrKeepsSheetWithError` and `refusedRestoreNamesTheRowsOwnCause`.

I will add one text function next to `writeFilesToFolder` in the same header. It does the UTF-8 conversion and then delegates, so whatever `writeFilesToFolder` does about atomic renames and error reporting is unchanged for text callers. I prefer this to changing `exportFiles` to return bytes, because that would reach into the bundle code and its readers. Callers that already check `files` before writing, such as `exportBackupTo`, keep doing so, and the calls in this file become single lines. The existing tests already write bundles and restore them, so they cover the new path. One extra check worth making is that non-ASCII text still arrives as UTF-8 on disk.